When a report's transfer is cut for a waiting alarm, the config exchange and the session both decide part of the ending. The exchange sends the two cancels itself, while the file steps leave that to the session. The cut texts are also written by hand in several places. Each cut should end the same way in one place, so the alarm path cannot drift.

Today ConfigExchange::run wraps the upload/download pair and the viewer/station updates in two nearly identical try blocks. On AlarmWaits each block calls m_connection.cancelTwice() and rethrows. On ServerTooSlow it calls serverTooSlow(), which writes the status line and the log line. Any failure then goes to stepRaised with false or true. The session runner catches the rethrown AlarmWaits and calls cutForAlarm with the text and the stage. For file transfers, though, the runner sends the cancels itself unless the kind is Error. So the cancel decision lives in two classes.

I'll move the cancels into the runner's cutForAlarm, which takes the exception, the stage and a cancel flag. The exchange stage passes true, and sendFiles passes kind != FileKind::Error. On the exchange side, one step(updateStep, what) helper replaces the two try blocks. It rethrows AlarmWaits untouched, shows ServerTooSlow through the shared showCut, and otherwise returns stepRaised(updateStep). run then chains the two steps with &&, so the update step runs only after the first step succeeds, as before. The helper needs <functional> in the header, and the comment on run should say that the session sends the cancels.

A test should check that an exchange cut for an alarm still sends exactly two cancels, still puts r2arodire.cfg back, and still skips the failure pause.